The consultation tree view writes out the full text of every line as it builds the tree: "Procurando X ...", "Entrando na regra N ...", each premise, each answer, each conclusion. It appends all of it into one growing buffer. A large consultation makes hundreds of thousands of nodes, and almost none of those lines are ever read. This wastes memory and time on big runs. The tree should keep only what each line is about and produce the text when a view asks for it. The lines it shows must stay exactly the same, including after the consultation ends or a new one starts.

Today the builder calls Add with pieces of text for every tape pair. Those pieces are copied into texts_, and the node keeps only TextBegin and TextLength. The names come from the running consultation's plan when it has them (PlannedVar, PlannedValueText, PlannedRule). Otherwise they are looked up in the base and parked in a deque of scratch strings. Fill even reserves 64 characters per pair up front. So the cost grows with the whole tape, while a view only ever shows a few lines at a time.

I want each node to store what its line says rather than the line. That means a step kind plus the codes it names: a variable, a value, a rule, a premise index, and the answer's confidence. Text can then assemble the line on request from the plan's names. The node record becomes Step, Image, First, Second, Cnf and the links. For a written node, First and Second double as the start and length in texts_, so there is still one record layout. Text has to return std::string now instead of a view into the buffer. Callers that held the view probably need a look.

The plan must outlive the consultation, because the tree is read after the consultation ends. So the engine keeps its plan as a shared_ptr to a const plan and exposes SharedPlan, and the tree holds that pointer. The helper logic that lived in TExpertSystem (existing var, rule lookup and value text), and the order text, belongs on TConsultPlan itself, so Text can use it without an engine. The engine's Planned* functions shrink to forwards. Another option was to keep the engine pointer in the tree, but the engine's plan is replaced per consultation, and the tree must not depend on that.

There are several edge cases. First, a damaged base where the plan lacks a variable, value or rule record. The builder checks PlanNames, PlanNamesRule or PlanNamesPremise before choosing a coded node, and otherwise falls back to written text using the engine's lookups. Text may therefore dereference plan lookups without checks, since only fully named nodes get a step. Second, the formula's current value line after an evaluation. Later answers could change what the formula gives, so that line stays written at build time. Third, Fill called again after a different consultation. The nodes made so far name the old plan, so when SharedPlan differs I first write out every coded node through Text under the old plan, then adopt the new one. Clear drops the plan too.

Because written fallbacks now take names straight from the engine and are copied into texts_ immediately, the scratch deque shrinks to a single string. VarNameText is the only caller that needs one name held across the call. Premise lead and tail texts move to the model as statics so the builder and Text share them. RuleNumberText uses the plan's OrderText, so "???" for a rule without a record stays the same in both paths. The text buffer's up-front reservation goes away and only nodes_ is reserved.

A test should show that for a consultation, every node's Text is identical to what the old builder produced. It should cover a negated premise, a numeric conclusion with its nested evaluation, an answer with its percentage, and a rule without a record. It should also check that a tree filled, then refilled after a second consultation with a different base, still shows the first run's lines correctly. Finally, nodes whose codes the plan lacks should fall back to the base's names.